Each action keeps its caption, image, enabled and checked state, and handler, but not its shortcut. That shortcut lives only in the command table, so anything drawing a menu or hint has to go back to the table. Actions should also hold their shortcut, so menus and tool buttons can read everything they show from the action alone.

Today an Action is built from an ActionInfo row. It copies caption, image, radio group, enabled and checked state, but drops the shortcut. The main window test therefore checks the shortcut against kMainActions[i].shortcut, while it checks caption and image against the action. Its comment admits this: name, category and shortcut stay in the table. That breaks the header's promise that menus and buttons only show what their action holds. I will add a shortcut field to Action, copied from info.shortcut in the constructor, with a Shortcut() getter returning int. I will also add shortcut to the header's list of what an action keeps.

Reading the table is the tempting shortcut, but it keeps the state split. I'll leave the shortcut read-only, since nothing shown here changes it. The main window test should compare UINT(action.Shortcut()) with the expected VK code, including 0 for actions without one. Its comment should then say only name and category stay in the table. In the action list test, I'll check that actHelpTopic's shortcut comes through as 0x70.